Two test files each carry their own private copy of the same helper that turns expected report text into file bytes, with every line feed written as CR LF. The duplication should go: one shared helper that every test uses, so the report byte format is defined in a single place.

This test file has a local Bytes function that walks a wide string and emits each character as a char, putting a '\r' before every L'\n'. ExpectedReport uses it to build the bytes it compares against. The main-window flow test has an identical function named Crlf. Two copies can drift apart if the report format ever changes. The test support code already has helpers like ReadBytes and WriteBytes, so I'm moving the conversion there as ReportBytes in the testfix namespace. Its header comment will say it expects Latin-1 text, because the narrowing cast just truncates anything wider.

After the move, I delete the local Bytes and have ExpectedReport call testfix::ReportBytes. The flow test drops Crlf in the same way. Its long expected-tail literal needs reflowing around the new call, but its content must stay exactly the same. This is purely a refactor, so the existing report comparisons are the check. They should pass unchanged, with the CR LF line endings still matching the written report byte for byte.